Writing a part today always reads the samples into the program and writes them back out, even when no conversion is needed. When the part keeps its channels, the bytes should be copied inside the kernel, with the block-by-block copy kept as a fallback. The test double must still be able to inject read and write faults on both paths.

Today WritePart copies the frame range with a loop through SampleBuffer, and mixes stereo to mono when asked. If the output keeps the source's channels, that round trip adds nothing. FileApi is getting a kernel copy entry point that can also report that it cannot copy these files, and the writer will fall back to blocks in that case. Because FaultyFiles implements FileApi, it has to override the new method too. If it passed straight to the real copy, failReadsAfter and failWritesAfter would stop applying, and the fault tests would no longer test the kernel path. So its CopyRange seeks the input and then loops over its own Read and Write. That way the byte counters and the injected faults behave the same on both paths, and a short write returns the bytes done so far, or -1 if none were done.

I'm also adding a copyUnsupported flag that makes the copy return the unsupported code at once, so one fixture can run a writer test twice. The test should show that parts across block edges match byte for byte whether the kernel copy is used or the copy goes by blocks.